The search screen can't stop a search. When the user taps Cancel in the search bar, the search text and overlay go away, but the request keeps running. Its answer or time-out can still come back and change the screen after the user has moved on. A search that finds nothing is also shown as a "Search problem", as if something broke, when nothing did. For download failures, the caller gets only the network's error text, not the rest of the transfer's outcome.

Wanted: Cancel really ends the search under way and drops any answer it would have brought. The XML-RPC service reports a failed search as "no results" when that is the reason. Callers can read the full outcome of a failed download.

Today `searchSubtitles` clears `errorMessage`, records the search terms and starts either the search call or a login first. Nothing can stop it: there is no way to close the connections or turn off the time-out. The controller is gaining a cancel path that calls the provider's `cancelSearch`. The REST service implements it by bumping its generation counter, so this service needs its own version. I'll make `cancelSearch` do nothing unless `midCall` is set. Otherwise it logs, sets `m_call` to -1, turns off the timer, asks `connectionManager` (if there is one) to close all connections, and resets `midCall`, `thereWasAnError` and `pendingCallType`.

Order matters here. Closing the connections can make them report errors synchronously. So `m_call` has to become -1 before `closeAllConnections`, and then any report that comes in no longer matches a live call and is ignored. I'm assuming the response handlers compare against `m_call`; that needs a check. Resetting `pendingCallType` stops a login that finishes late from going on to fire the pending search. I'd rather do this than add a separate cancelled flag, because the generation-style `m_call` already exists for this purpose and a second flag would have to be kept in step with it.

For "no results", the provider interface now has `failureKind()`, and the controller uses it to choose between "No results" and "Search problem". I'll add a `failure` member. It is reset to `None` at the start of each search and each download, and set to `NoResults` in the `Outcome::NoResults` branch of `handleSearchResponse`, just before `callError`. It has to be set before `callError` because that runs the error callback, and the controller reads the kind from inside it. Other failures stay `None`.

For downloads, the interface gains `lastDownloadFailure()` returning a `BoundedReply::Outcome`. So `downloadFailed` should take the whole outcome instead of a string. It stores it in `downloadFailure` and still fills `downloadNetworkError` from `transfer.error`, so existing readers of `lastDownloadNetworkError` keep working.

Two failures come from this service itself rather than from the network: the refused non-http address and the missing network manager. For these I'll build an `Outcome` with only `error` set, carrying the same texts as today ("not an http or https address", "no network"). I'll also turn the no-network check into an early return on a generation mismatch, to match the refused-address branch. `completeDownload` has to clear `downloadFailure` along with `downloadNetworkError`, so a later successful download doesn't leave an old failure behind.

Tests should check the following. Cancelling mid-call closes the connections and stops the timer. A response or time-out that arrives after the cancel runs neither callback. Cancelling when idle does nothing. A login that completes after a cancel does not start the search. A no-results answer reports `NoResults` while the error callback runs, and the next search resets it to `None`. A network failure's full outcome is available through `lastDownloadFailure`, and a later successful download clears it.